The file reader keeps its own private huge-page buffer. The data table's cell storage is an ordinary heap array, so filling a large table pays a page fault per small page. That cost is high above all in a virtual machine. Both should get the same huge-page-backed, lazily zeroed memory from one shared place.

Today FileContent has a nested Buffer. It mmaps anonymous memory, rounds the size up to 2 MB, over-maps by one extra 2 MB to align the start, and madvises MADV_HUGEPAGE. The table keeps its cells in a std::unique_ptr<float[]>, so it gets none of that. I'm moving the logic into the system-memory header as a general class, LargeBlock, and pointing FileContent::m_buffer at it. The data table can then hold its cells in one too, with a private cells() accessor that casts data() to float*. Its pages stay zero and untouched until the import writes them. Copying this into the table would have duplicated the mmap code. The FileContent source loses the Buffer definitions, and its call sites switch to data() and capacity().

Making it general brings up small sizes. Below 2 MB there is no rounding, no alignment and no madvise. A zero-byte request still maps at least one byte. On a failed mmap, m_mappedBytes is reset before throwing std::bad_alloc. The class needs move construction and move assignment through swap, because the table may be moved. Tests should check that a big block's data() is 2 MB-aligned and its capacity is rounded up, that a small block keeps its exact capacity, that a fresh block reads as zeros, and that moving leaves the source empty.